The C++ sources for the thermal-bridge classes (pillar, balcony, corner, floor) and their tests follow no shared layout. Many lines run well past the width the rest of the project keeps to. Single-statement ifs are split over two lines in some places and not in others. One test file lists its includes out of order. This makes reviews noisy, because unrelated reflows creep into diffs.

I want these files laid out consistently by the project's automatic formatter, so future changes show only real edits. Behaviour, computed values and report text must stay exactly the same.

In clsP, the longest statements in calcU and preparaGriglia run past the width the project aims for. These are the spessParete_ sum, the ternary that picks between two strati::trasmittanza calls, and the initialiser list of the bande array in preparaGriglia. The same happens with the long righeRelazione aggiungi calls. Every guarded assignment, such as "if (U > 0) U_ = U;", the early NaN return in mediaU, and the DeltaY update in righeStrato, is split over two lines with no braces. clsB, clsC and clsPavimento have the same habits, and one pillar test has the elencocategorie header out of alphabetical order. None of this is wrong, but it is inconsistent with itself.

The cause is simply that the formatter has not been run over these files with the settings the project now wants. Those settings are a narrower column limit, short ifs kept on a single line, and sorted include blocks. Fixing the files by hand would drift again at the next edit. So I want the formatter to own the layout, and I will apply it to every affected file in one go. A half-formatted tree would make the next real change carry reflow noise.

I am not touching logic. The expressions, operands and order stay identical. The esterno ternary still chooses the four-layer or three-layer transmittance. The tratto thickness is still spessParete_ minus isoPil.spess(). The NaN guard in mediaU keeps its negated comparisons, so that a NaN L still fails. The switch cases keep their report labels character for character, including the trailing space in "3 - Isolante parete ". Only whitespace and line breaks move.

A few spots need a look after formatting, because the formatter makes odd but harmless choices. In clsPavimento::dimensiona, the trailing comment on the sopra declaration pushes isolanteSopra() onto its own continuation line. In the test's initTestCase, the zone comment now hangs after qPrintable(errore). Both still read correctly, so I will leave them rather than fight the tool. The braced std::array initialiser for bande is now aligned one pair per line, which actually reads better. The ternary in calcU breaks before the question mark, and the range-for over the two std::array choices in righeSolaio wraps after the colon. Both still compile to the same thing. Include reordering is the only change that could in principle alter meaning. Moving the elencocategorie header up among the other bridges headers should be fine if each header is self-contained, which I should confirm by building.

Other things go along with it. The balcony, corner and floor classes need the same treatment so that all the bridges match, and the pillar test file needs it too. Any other sources the formatter touches, probably further tests and the remaining bridge types, go in the same change. The formatter configuration itself has to be in place so that others produce the same output.

For verification, the build must succeed and the existing tests must pass without any edits to expected values. That proves the U values, the mediaU results, the grid sizing and the report rows are unchanged. Running the formatter a second time over the tree should produce no further changes, which pins the layout down as stable.